Objects that belong to a track's alternative path look just like the rest when a track is shown in the window or exported as a picture, so they can't be told apart. The view and the exported picture should be able to mark them on request. A very tall picture should also be drawable in horizontal bands, with each band getting only its own rows.

Today DrawTrackObjects builds a StripCells over the strip and walks objects first..last itself. For each object it looks up the picture record, draws a span as copies rom::BlockSize apart, and skips anything past the strip's right edge using a local mayShow check. Nothing in it knows about alternative-track objects. RenderTrackView and DrawTrackPicture both call it with no way to ask for marks. I want an optional markAlternative, defaulting to false so existing callers keep their output. When it is set, MarkAlternativeObjects draws its marks after the pictures are finished. I also want a rowOffset, so a strip can stand for rows rowOffset onward of a taller drawing.

The per-object walk moves into a shared ForEachObjectDrawing, so band drawing and full drawing position objects the same way. StripCells takes the offset, walks the picture as if it were rowOffset plus height tall, shifts y back, and drops blocks above the band. The offset has to be a multiple of 16 so the cell grid stays aligned. Tests should check three things. With the flag off, output must match before. A picture drawn in bands must match one drawn whole. Marks must appear only on alternative objects.